Today a mailbox run keeps other runs out only by taking a lock on the scratch file it writes. That lock holds only while that one file is being written. The junk check and the restores read and replace several mailbox files, so two runs (another window, or noctaris-cli) can still interleave. Each whole run should hold the mailbox alone from its first read to its last replacement. A run that cannot get the mailbox in time should change nothing and say that the mailbox is busy.

At present the LineWriter constructor takes a keepWritersOut flag. When the flag is set, it calls flock with LOCK_EX | LOCK_NB on the descriptor it has just opened, retrying on EINTR. On failure it reports kInUse or the errno reason. Because the file is opened without O_TRUNC, a writer that is kept out never empties the file. The lock goes away when close() drops fd_. This protects one scratch file and nothing else. It fails at once with no waiting, and it covers only the span of one write, not a read-modify-replace sequence.

The lock belongs to the run, so I am moving it to a mailbox-wide lock taken around the whole check or restore, with a bounded wait. Once that exists, the writer lock is redundant. I am dropping the flag, the flock call and the sys/file.h include, making the constructor explicit, and trimming the comments about the lock in the header and in close(). The no-truncate open can stay; it does no harm. Callers that pass true have to be updated; three tests do, and other callers probably need a look. The two tests of the writer lock go away. The new lock's tests should pin down three things: only one holder at a time, a waiter that takes the lock once it is given back, and the lock file being made again if someone removes it.